The sound module's types, such as the companion audio description, the engine, loop search and seam results, waveform summaries, frame windows and play points, are declared in the views namespace even though they belong to the sound module. That blurs the line between the two layers and makes the views look like the owners of audio types. They should live in the sound module's own namespace, and the views should refer to them as sound types, with behaviour left unchanged.

Right now the find-loop dialog, the waveform panel and session, the seam report and the loop menu all name CompanionAudio, SoundEngine, LoopSearchResult, FoundLoop, SeamResult, SummaryResult, FrameWindow and PlayPoints unqualified, because those types sit in kestrin::views next to the widgets. The LoopMenu::audioChanged signal even spells out kestrin::views::CompanionAudio in full. Once the types move into kestrin::sound, every one of these spots stops compiling, so the work is mostly mechanical: qualify each use as sound::X in the headers and sources, and change the signal to kestrin::sound::CompanionAudio.

I could add using-declarations in kestrin::views and leave the call sites alone, but that would bring the same blur back through a side door. Writing sound:: at each use keeps the dependency visible where it happens. The signal parameter stays fully qualified, as it is now. Qt probably matches signal and slot signatures by their spelled type names for string-based and queued connections, so that spelling needs to stay consistent with how any metatype for CompanionAudio is registered. That registration, and anything else outside these files that names the old types, still needs a look.

Nothing should change at runtime. The lambdas that receive results through QPointer guards, the progress handling and cancelFindLoops keep the same flow. A clean build is the main check. Beyond that, a test should confirm that audioChanged still reaches WaveformPanel::audioChanged after opening a file, and that a loop search still fills the candidate list.